Unpacking large ZIP archives costs too much. The reader holds every entry name in memory at once, and the directory is read twice, once for the raw names and once more by the ZIP library. Each entry is then opened and read on its own, so an archive of many small files means many small reads. We want memory to stay flat however many entries an archive has, and consecutive small entries to come from shared reads. Names must still keep every stored byte, NUL included, and every entry's length and CRC-32 must still be checked.

Today `ZipArchive::open` and `open_in_memory` first call `read_central_directory_names`, which reads the whole directory into a vector of strings. They then hand the same bytes to libzip, through `zip_fdopen` or a buffer source, and `checked` compares libzip's entry count and every name against that vector. The comparison exists because libzip turns a NUL in a name into a space, and `same_name` has to allow for that. After opening, `open_entry` goes through `zip_fopen_index`, and `entry_is_executable` asks libzip for the external attributes. So the directory is parsed twice and held whole, once by us and once inside libzip. Entry data is fetched separately for every entry.

The root cause is that libzip owns the directory. As long as it does, we cannot walk the directory lazily and we cannot control how data is read. So I am dropping libzip and reading the format directly, with zlib only for inflating and for CRC-32. `ZipArchive` keeps just an fd or a memory pointer, the size, and the directory extent that `find_central_directory` returns. A `read_at` built on `pread` retries on EINTR and refuses any range beyond the size, and the bounds check is written so it cannot overflow. A block reader sits on top of that. It serves a view from one cached block and reads a new block only when the requested bytes are not already in hand. A directory cursor uses it to parse one record at a time, so memory no longer grows with the entry count. An entry reader uses its own block reader, so consecutive small entries usually come from one read. Each unpacking thread gets its own entry reader. The cross-check against libzip goes away, because there is now only one reading of the directory and names are parsed straight from their stored bytes.

I considered keeping libzip and fixing only the name vector. That leaves its internal per-entry table and its per-entry reads in place, so it does not solve the problem. `ZipArchive` now owns a raw fd, so it needs a hand-written move constructor, move assignment and destructor, and copies must be deleted. In `open`, I build the archive right after `::open` succeeds. That way an `fstat` failure still closes the fd through the destructor.

The data path needs care at its edges. A stored entry whose compressed and uncompressed sizes differ is damaged. Inflating uses raw deflate (negative window bits) into 128 KiB pieces. Each call's input is capped at `UINT_MAX` for `avail_in`. Any output beyond the declared uncompressed size fails at once, before it reaches the sink. A `Z_BUF_ERROR` after all compressed input has been fed means truncated data, not a stall. The inflater is created once and `inflateReset` between entries. `finish` checks the final length and CRC for both methods. A sink that refuses data stops the copy with an error. `view` clamps `at_least` to the bytes left in the file, so it does not demand more than exists.

Callers of `entry_count`, `entry_name`, `open_entry` and `entry_is_executable` need to move to the cursor and the entry reader. Executability probably now comes from the parsed entry, since the directory parser knows the made-on-Unix value. The build has to stop linking libzip and link zlib instead, which still needs checking.

Tests should cover the following. An archive with many entries walks correctly. A name containing NUL comes through byte for byte. File-backed and in-memory archives give the same results. One reader reused across stored and deflated entries gives correct data. A bad CRC, truncated data, mismatched stored sizes and deflate output longer than declared each fail. A ZIP64 archive and a directory that lies outside the file are both handled.